Names outside GBK, such as rare CJK ideographs like 䶮 or emoji, get lost or mangled when winners are exported or settings are saved, because files are written as plain GBK. Every character should survive, and GBK text should stay byte-for-byte unchanged for existing readers.

Today the comment on ExportLastWinners says it writes the selected winners in GBK with CRLF lines. The INI file class describes its storage as GBK text too. GBK has no bytes for characters like 䶮 or 🎉, so such a name cannot come back intact. Going to UTF-8 would keep every character. It would also change the bytes for ordinary Chinese text, which existing consumers of these files probably read as GBK. GB18030 is the better fit: it encodes everything GBK covers with the same bytes and adds four-byte forms for the rest. So I will switch the codec where these files are written, and probably where they are read, and update both comments to say GB18030.

Tests should show that an INI value holding 䶮 and an emoji can be set through the CLI and read back exactly. Setting it twice must still leave a single section named 奖项䶮. Names the INI syntax cannot hold, such as a section containing ']', a key containing '=', or an empty key, should be refused with a "cannot be stored" message and exit code 1, leaving the file unchanged. A similar round-trip check for the winners export, with a non-GBK name, still needs adding.